The boot-time input configuration run syncs every directory it renamed into before it finishes. That costs a journal commit of its own on every boot and buys nothing: after a power cut the previous tables survive whole, and the next boot starts from them anyway. Boot runs should skip that sync. Interactive assignments, which a person waits on, should keep making their renames durable before they report done.

Today `replace_table_file` flushes each file's bytes before renaming it over the old name. `sync_dir_later` then queues the directory, and `sync_replaced_dirs` syncs each queued directory once, either at the end of `run_stationinput` or through the atexit hook as the process exits. For the boot run that directory sync is wasted: the journal commits the renames soon enough, and a cut before then leaves the previous files intact. Calling `sync_replaced_dirs` at the end of the run is not enough to remove, because the atexit hook would still sync everything. The choice has to live in the replacement code so that `sync_dir_later` stops queueing entirely. I will add a process-wide durability setting, defaulting to synced so the assignment path is untouched, and the boot run will switch it to journal first thing. Ordering still matters: the memory file must be replaced before the table that relies on it, since a journal commits renames in the order they were made.

A test under strace should pin down which paths get an fsync or fdatasync. For the boot run that should be only /etc/usbinput and configstat, with no directories. For an assign it should be /etc/usbinput once and /etc once.